Today the launcher uses the game-server list exactly as fetched. When that list comes over plain http, nothing shows the publisher wrote it. We want the publisher to sign the list and the launcher to refuse one that is unsigned, signed for something else, or out of date.

Right now the trust header declares only VerifyRelease. It reads and verifies the signature, parses the trusted comment, and then checks the product against "valdora", an optional expiry and a minimum version. The signature and trusted-comment part is what I need for a server list. The release-specific rules are not: the version floor, the "valdora" product and filling a Release. So I'll move that common step into a private helper that both functions call, rather than bending VerifyRelease with extra parameters. The list reuses the ReleaseInfo comment format. Its version is the signing time and its product is a separate name, so a release signature can't pass as a list signature or the other way round.

Unlike a release, a list must always carry an expiry. A missing expiry fails, and an expiry equal to now counts as expired (<=). Around this, the publish tool needs a command that signs the list for some days and writes the .minisig beside it in one rename. The fetcher should fetch that signature only for non-https URLs. The downloader should pass the check in signed-only mode and log refusals. Tests should pin down the wrong product, a missing expiry, an expiry at exactly now, a bad signature reported with the "signature: " prefix, and a valid list.